The update service only wires up its default version fetcher when the app-version API handler header happens to be found at compile time. If it isn't, the service silently builds with no fetcher. The handler is now a fixed part of the project, so the service should always use it and the conditional path should go.

Right now UpdateService's constructor sets m_fetcher to call AppVersionApiHandler::instance().fetchAdminVersionInfo with the tenant hint, or an empty string when there is none. That only happens under OVENLARK_HAS_APP_VERSION_HANDLER, which a __has_include check defines. When the header is missing, the build still succeeds, but m_fetcher stays empty. Update checks then depend on whatever else fills the gap. Since the handler is always present now, the guard only hides mistakes. I'll include the header unconditionally and always assign the fetcher. The tenant hint lambda from AdminSession stays as it is.

The tests mirror the same guard. They install a PlainHttp-based fetcher through setVersionRecordFetcher when the header is absent, and include platform/plain_http.h for it. Both need to go. The tests should then check that the default fetcher really goes through the handler against the loopback server. Any other __has_include checks on this header elsewhere probably need the same cleanup.